The TextBox conformance test compares widget-backed text boxes with the standard control, but it never exercises tabs, non-ASCII UTF-8 text, or a Text that is only a line break in the multi-line case. Those cases should behave identically on both, so a binding works the same on widgets.

Today the TextBoxes test in ControlConformanceTest runs one shared op list against a single-line TextBox and a QLineEdit. It only sets and reads plain strings, an integer and Null. The multi-line list sets "one\r\n\r\nthree\r\n", reads Text and reads MultiLine, and nothing else. So tab characters, UTF-8 beyond ASCII, and a Text of just "\r\n" are never compared with the standard control. The header now documents that a lone CR or LF written to a QPlainTextEdit counts as a line break and reads back as CR LF. That makes line-break round-tripping a stated rule the test should guard.

I'm adding cases to the existing op lists, not writing separate tests, because ExpectSame already does the comparison. The shared list gets a Let of "tab\there, ümlaut" followed by a Get of Text. It sits before the Null assignment so the following ops keep their meaning. The multi-line list gets a Get right after the first Let, so that value is actually read back. Then come a Let of "\r\n" with a Get, and the tab/umlaut string with the Get that was already there. The test should pin down that the tab, the umlaut's UTF-8 bytes and a bare CR LF all survive a Let and Get unchanged. A lone CR or LF probably still deserves its own case later.